Loading a sprite's image decodes the whole picture into memory and then copies it into a texture, so every sprite image is briefly held twice. Large images therefore cost double their size at load time. Sprites should load without ever holding the full decoded picture beside the texture, and should still get the same pixels, size and blending.

Today C_Sprite::LoadTexture calls platform::LoadImageFile into a platform::Image. That image's argb buffer holds the entire picture. It then hands that buffer to Texture::Create and takes imageWidth and imageHeight from the Image. The decoded buffer lives until the function returns, alongside the texture built from it. The cure is to let the texture be filled straight from the file a band of rows at a time. Here that means calling Texture::Load with the device and the path. The sprite then no longer needs platform/image.h at all.

Since no Image exists any more, the width and height have to come from the texture's Width() and Height(). The null-texture error path with DXError stays as it is. A null device still just fails.

The test should check that a band-loaded picture draws identically to one decoded whole. It should cover a picture tall enough for several bands, with its only clear pixels in the last band so that blending is still detected. It should also cover interlaced PNG and BMP files. It should confirm that truncated files and pictures beyond the device's texture limit give null.